Say a zh-CN store model passes its check and gets stamped, and later its files are damaged in place with their sizes and times kept. Today a session still treats it as installed, tries to load it, and the library crashes on it. Instead, the changed model should count as not installed. Probe should offer it for download again. A session that may not install should answer locale_not_installed, and one that may install should fetch it afresh.

Today the test AStoreModelIsCheckedBeforeItsFirstSession expects a stamped model whose mdef is cut to its first 2000 bytes to be loaded. That load fails with recognition_failed, and the message reads "The zh-CN speech model cannot be used: the acoustic model does not load: " plus the crash text. The stamp probably keys on file sizes and times only, so an edit that keeps both goes unnoticed, and the check that ran before the stamp no longer protects anything. I want the stamp to cover the content, so a stamped model whose content no longer matches is simply not installed. Reporting it as damage would be wrong. Re-checking on every session would cost a load each time, and the stamp exists to avoid that.

In this test the "changed since it was stamped" case now expects the locale_not_installed error with the message "zh-CN 语言包还没装". I mark that with an empty message field, and the expected JSON branches on it. The never-stamped cases keep recognition_failed, and the assertion that a failing model leaves the stamp untouched stays. Elsewhere, a hostile-install test should pin down the rest. Damage done in place with times restored must turn probe to "downloadable" and be refused without install. A session with install must reinstall. An old-style stamp must count as no stamp, so the model stays installed and gets re-stamped with a "content-" key.